The edit box only supports a single line. Enter types nothing, Up and Down do nothing, and Home and End jump to the ends of the whole text. Dialogs that need a multi-line field, such as a note or a block of text, can't offer one. The box should accept a multi-line style that keeps lines separated by "\r\n". In that style, Enter should break the line when the box asks for Return, and otherwise still go to the dialog's default button. Up/Down and Home/End should work per line. Callers should be able to query the lines.

Right now the style enum knows only alignment, EsAutoHScroll and EsReadOnly. onChar drops every control character, Enter included. VkHome and VkEnd move to 0 and to text().size(). WmGetDlgCode always answers DlgcWantArrows | DlgcWantChars, so a dialog keeps Enter for its default button. Nothing in the box has any idea of a line. I'll add the host's style bits EsMultiline, EsAutoVScroll and EsWantReturn with their usual values. I'll also add line queries in the host's terms: lineCount, lineText, lineIndex with -1 meaning the caret's line, and lineFromChar. They work on the "\r\n"-separated text and don't keep a cached line table, which stays correct across every edit path.

Enter types kLineBreak only when the box is multi-line. It is still checked against the GBK limit, so EnMaxText fires as it does for any typed character. WmGetDlgCode adds DlgcWantAllKeys for VkReturn only with both EsMultiline and EsWantReturn. That way the dialog decides where Enter goes, and the box doesn't have to know about dialogs. Up and Down keep the byte column, clamped to the target line's length and snapped with clampToCharacter so the caret never splits a multi-byte character. Up on the first line and Down on the last do nothing. Backspace and Delete across "\r\n" have to remove it as one character, so previousCharacter and nextCharacter probably need a look.

Tests should pin down several things. Return splits "ab" at 1 into "a\r\nb" with the caret at 3. Down and Up clamp the column, and Up on the first line stays put. Home and End stay within the line. Back and Delete remove a whole break, and Left steps over it. lineIndex returns -1 past the last line, and lineText handles an empty middle line. The WmGetDlgCode answer follows EsWantReturn. A single-line box stays one line and ignores Return. A dialog test should show that Enter reaches the box only when it wants Return.